The command-line tool has no way to display a stored value or item. Users can get, diff, decode and so on, but they cannot simply view one. A `show` command is wanted so it can be discovered and run like the others.

AllCommands builds a static table by calling one factory per command, such as GetCommandInfo, DiffCommandInfo and ZeroCommandInfo. It then sorts the table by group and, probably, by name after that. Each factory is only forward-declared here and defined in its command's own source file. A new command only becomes reachable when its factory is both declared and placed in this table. So I declare ShowCommandInfo next to the other declarations and put it in the initializer list. I place it between SetClockCommandInfo and ZeroCommandInfo only to keep the list readable, since the sort fixes the final order anyway.

I keep the single hand-written registry rather than adding some self-registration scheme, because every existing command uses it. Elsewhere I still need to write the ShowCommandInfo definition and add its source file to the build. A test should check that AllCommands contains an entry for show, that it sorts into its group, and that no name is duplicated.